Colour support is decided only from TERM, COLORTERM and NO_COLOR, so a terminal whose terminfo entry states how many colours it supports is not taken into account. The platform's report of its surroundings should also carry the colour capability found in terminfo whenever output goes to a screen, so that colour decisions match what the terminal actually supports.

Right now PosixPlatform::surroundings() checks isatty on stdout and stdin and copies the TERM, COLORTERM and NO_COLOR environment values into the Surroundings struct. Nothing consults the terminfo database, so a terminal with a plain TERM name but a richer colour entry, or the reverse, gets judged only on those strings. I want a terminfoColours field in Surroundings, filled from a helper that lives in a posix terminfo header. The helper probably returns an optional, so it can say "unknown" when there is no entry or no TERM. I read stdout's isatty result and TERM once each and reuse them, and I do the lookup only when output is a screen. When output is piped, colour is probably off anyway, so a database read would be wasted and could only add noise.

A null TERM has to go to the helper without crashing, and it should give nullopt. Other code will change as well: the Surroundings struct needs the new member, and whatever picks the colour level has to consult it, probably somewhere below NO_COLOR and COLORTERM. Tests should check that a non-screen output leaves terminfoColours empty, that a missing or unknown TERM gives nullopt, and that a known terminfo entry reports its colour count.